Several hot paths now skip work: the side-coded projectile marks are counted and swept on field panels only, dead blocks are cleared only if placed, and knock-out debris is skipped for a side whose first piece is not out. Each skip is correct only if a condition about game state holds, but the invariant checker does not check any of them. If one is ever broken, the result is a stale mark, a half-cleared block record or debris that never moves, and nothing names the cause. The checker should report each of these broken conditions by name.

Today `BrokenPanel` checks that every border panel belongs to half -1 and every field panel to half 0 or 1. It also checks the panel type range and each entry in `kMarks`. `BrokenObjects` checks that standing blocks are within rows 1 to 3 of the grid, and it checks clones, both missile pools and meteors. None of these checks covers the assumptions that the new fast paths in other files rely on.

There are three such assumptions. `KeepSingleMark` and `SweepOwnMarks` now walk only rows and columns 1 to size minus 2, which is correct only if those projectiles never leave their side-coded mark on the border ring. `FreeDeadBlocks` now resets only placed records, which is correct only if a record that is not placed is already blank. `TickKoDebris` skips a side when `side[0].active != 1`, which is correct only if a side's pieces are all out together or all in. I could make the fast paths defensive again, but that would throw away what they gain. I would rather state each precondition where invariants already live, so a violation gets a name instead of a silent stale state.

For the marks, I will keep a table pairing a display name with the `PanelCell` member: time bomb, release shot, cyclone, boss wave, wave, charge wave and tree. In `BrokenPanel`, on a border panel, any nonzero value in one of them is an error. For blocks, I will compare an unplaced record byte for byte with a blank `Block` using `memcmp`, which needs `<cstring>`. That holds up if `Block` gains fields, but padding bytes are also compared. The blank constant has static storage, so it is zeroed, and `gBlocks` starts zeroed. Whether `block = Block()` also zeroes padding still needs a look. A field-by-field comparison would avoid the padding question but would need updating each time `Block` grows.

For the debris, I will loop over sides 0 to 2. On side 0 every piece must be inactive. On sides 1 and 2 every piece must match that side's first piece. The first piece then defines the whole side, which is exactly what `TickKoDebris` tests. The messages should name the side.

The test should break each condition once in an otherwise sound bout and match the message. For the block, set `sparkActive` on an unplaced record such as `gBlocks[7]`. For the tree mark, use a border panel such as (2, 7). For the debris, make a single later piece active, such as `gKoPieces[2][5]`, while the first piece of that side stays in. The expected texts are "not in use is not blank", "tree mark on the border panel (2, 7)" and "knock-out pieces are not all out together".